When the application's main returns while the splash screen is still up, the launcher begins shutting the Java machine down, but the splash thread's timer keeps polling the Java-side controller for its action and status text. It can also detach itself during teardown. A call that reaches the machine while DestroyJavaVM is in progress can block forever or fail in worse ways. The splash polling should never call into a machine that is shutting down. A poll already under way when shutdown starts should be allowed to finish first, and any poll after that point should do nothing.

Today splashTimerProc does the controller work inline. It looks up the controller if controllerEnv is unset. Then it calls getAction, and for a text action it calls getText, converts the string, deletes the local reference and sets the status line. finishSplashThread detaches the thread whenever controllerEnv is set. The only guard is the one inside detachCurrentThread, which skips the detach once the machine is gone. Nothing covers the window between the start of destroyVm's DestroyJavaVM and the point where vmDestroyed is set. DestroyJavaVM waits for the application's non-daemon threads. Our splash thread is attached as a daemon, so it keeps calling in while the machine shuts down.

A check on vmDestroyed cannot close that window, because the flag flips only after DestroyJavaVM returns. A check-then-call with any flag also races. What I need is a gate with two properties: closing it waits for calls already under way, and once closed it refuses every later caller. The header now declares enterMachineCall, leaveMachineCall and closeMachineCalls, built on an SRW lock. Callers take it shared, and closing takes it exclusive and sets a flag. The MachineCall scope object wraps the shared hold. destroyVm closes the gate before DestroyJavaVM. On the splash side I hold the gate only around the actual machine work, not across the whole timer callback. The window and timer handling at the top of splashTimerProc does not touch the machine, and holding the lock there would make shutdown wait on UI work for no reason. So I move the lookup, getAction, getText and status update into a helper, controllerAsksToHide. It enters the gate, returns false if the gate is refused, and returns true only on a hide action. The caller then does splashControl(0) and endSplashPolling as before. The early returns on controller exceptions, a null text, or a failed copy all become false.

In finishSplashThread the detach also goes through the gate. If the machine is being destroyed, the thread simply skips detaching, which matches the earlier behaviour once the machine is gone. controllerEnv and the method IDs are cleared in both cases. lookupSplashController runs inside the gate, so attaching the thread never happens after closing either. The shared hold is not re-entrant with a pending exclusive waiter, so the helper must not take the gate twice in one scope. It takes it exactly once.

The tests should pin down two things. First, closing waits for a call under way: hold a MachineCall on another thread for 300 milliseconds, call destroyVm 50 milliseconds in, and check that it took at least 200 milliseconds. Second, every enter after closing fails, both the plain call and the scope object. Because the gate closes once per process, the pure gate test has to run in its own process.